Right now a sounder can only be started by strong crossings. The weakest real sweeps often come in weak, so a faint sounder whose chirps never reach the strong threshold is never confirmed. The detector can now tell a weak peak that is timed like a sweep apart from speech and noise, and these are rare. Such timed weak detections should count toward starting a sounder the way crossings do. Plain weak detections should still only complete a sounder that something else has begun.

Today ConfirmFromPool collects only pool crossings that match the crossing's rate and direction. It needs kStrongToConfirm of them a whole period apart before it looks at weak detections at all. Weak ones only fill in a period either side, and only while FewWeak holds. The detector's graded score now marks a middle rank, timed, with a flag on ChirpDetection. By its own measurements these come at a few dozen an hour from keying and a few hundred from speech, far from the thousands plain weak ones reach. So letting them count among the confirming crossings adds little chance agreement. I'll add the weak entries with timed set to the "alike" candidates and keep the same count threshold. I'd rather not raise them to strong, because they must stay out of the unconfirmed list and stay in the weak store. That means the group now holds pointers into two containers. Index-based erase no longer works, so I'll copy every member into taken and erase matches from both pool and weak.

The class comment and the kStrongToConfirm note need to say that timed ones count too. Tests should cover patterns over three periods. TTT, TWT and STW confirm. TWW and WWW don't, because a single timed detection can't begin a sounder.